On Windows, the history store breaks for users whose profile path or computer name holds characters outside the ANSI code page. Today the local app data folder is read through the ANSI code page, so such characters become '?' and the history file ends up at a path that does not exist or is wrong. Creating the folder, opening the file and reading the computer name go through the same narrow calls. History should land in the user's real folder and carry the real machine name, whatever characters either contains, and should match the rest of the program, which is moving to full Unicode handling of paths.

Right now localAppData asks SHGetKnownFolderPath for the folder, which hands back UTF-16, and then squeezes it into the program's code page with WideCharToMultiByte and CP_ACP. If that yields nothing, it falls back to getenv("LOCALAPPDATA"), which is also narrow. append then builds the directory with CreateDirectoryA and opens the file with CreateFileA. computerName reads into a char buffer through GetComputerNameExA and then GetComputerNameA. Each of these is lossy as soon as a name holds a character the ANSI page cannot represent. The folder path is the clearest case. A user named with, say, Cyrillic letters on a Western code page gets '?' in place of those letters, and the directory and file calls then fail or write somewhere else.

The cure is to keep std::string as the program's text type but have it carry UTF-8, and to widen only at the system boundary. The other Win32 code is changing the same way, using a shared wide_text header with win32::Narrow and win32::WidenPath, so I use those here too. I don't add a local conversion helper or keep the CP_ACP code path. Narrow turns UTF-16 into UTF-8, and WidenPath turns a UTF-8 path into what CreateFileW and CreateDirectoryW accept. Because the header owns the conversion, the manual size query, the buffer assign and the trailing-NUL resize in localAppData can all go. The environment fallback becomes _wgetenv followed by Narrow. getenv would still return code-page text, and mixing that with UTF-8 would be wrong in its own way.

For the computer name I switch to a wchar_t[256] buffer. The size argument changes meaning here: the A version was given sizeof name, which was 256 bytes for chars. For the W version it must be a count of wchar_t, so I write 256 explicitly and not sizeof, which would now be 512 and overstate the buffer. The size is reset before the second call, as before, because the first call overwrites it.

A few edge cases. The folder split in append still searches for '\\' in the narrow string. That stays correct with UTF-8, because the byte 0x5C never appears inside a multibyte sequence, which is not true of some DBCS ANSI pages. lastWin32Error still receives the narrow path, so error messages now carry UTF-8. Whatever prints them probably needs to write UTF-8 properly to the console, and WriteText in the console code looks like the place that handles this, but that needs a look. Since the file's own callers pass paths built from localAppData, the path is UTF-8 from end to end.

Tests should pin down a few things. A profile folder and an append path containing non-ANSI characters, for example Greek or CJK, should produce the file at exactly that location. The appended line should arrive byte-for-byte. computerName should return a UTF-8 string that round-trips through WidenPath. When SHGetKnownFolderPath fails, the LOCALAPPDATA fallback should be used and also carry Unicode intact.